When a system call is given a canned answer through the --fail or --result options, the emulator should only hand back that answer and leave the machine alone. No process should exit, fork or block. No descriptor, heap page or memory should change. The event should be marked as injected. Nothing checks this today for every call. Calls like exit, fork, sbrk or pipe could quietly run anyway, and tests built on injected answers would then be wrong.

I want one test that sets an injection rule for every syscall, from 0 up to kSyscallCount. It uses the name from syscall_name with "=5", and runs once with the rules on the fail list and once on the result list. Then it calls each syscall directly through the kernel_calls program. The argument is a pointer to eight 0xee bytes I push onto the machine, except for read, which gets 0. That is probably so a descriptor argument stays valid while pointer-taking calls like pipe would write into the buffer. I still need to check how read treats descriptor 0 when it is answered by a rule. Each call must return. v0 must be 0xffffffff with errno 5 under fail, and 5 with errno left at 0 under result. The last event must carry the injected flag.

The side-effect checks are the real point. After the loop I want exactly one process, so that exit, fork and wait did nothing. mapped_pages must be unchanged, so sbrk was answered and not run. The buffer must still read 0xeeeeeeee, so pipe wrote no descriptors. If any of these fail, the dispatcher probably performs the call before looking at the rules. In that case the rule check has to move in front of the handler. I have to look at the dispatch path to confirm. I clear errno before each call so a leftover value from an earlier call cannot hide a mismatch.